Startup tracing gives no sign of when the later wizard pages are built. That makes it hard to tell how much of startup, or of first use, goes to building them. The trace should show where that work begins and where it ends.

Today buildPages returns at once if m_pageHolder already exists. Otherwise it creates the QStackedWidget, runs the Ui_WizardPages setup into it, and moves the pages out in a loop. It then calls Accessibility::describePages and calls FormResize if the form is visible. None of this is traced. Because the work is deferred, its cost blends into whatever step happens to trigger it. I plan to use the startup trace's mark call, which means including platform/startuptrace.h here. I still need to check that header's interface to confirm mark takes a plain message.

I am placing the opening mark after the early return, so a repeat call that builds nothing writes nothing. The closing mark goes at the very end, after the accessibility description and the optional FormResize. That way both count toward the time between the marks, whether or not the form is visible. A test could check that the two marks appear, in order, the first time the pages are built, and that a second call to buildPages adds neither. Exact timings are too variable to pin down.